On POSIX, a device text that has "COM" anywhere in it is read as a COM port unless a node of that name exists under /dev at the moment. This goes wrong when the node is missing. An rfcomm0 whose Bluetooth link is down, or a missing ttyVCOM3 or XCOM7, quietly opens some COM port and reads another port's sensor. A missing by-id name from a maker called "Company..." does the same. Such texts should always name their node and fail when it is absent. Only texts typed the way a COM port is named should mean a COM port.

Today `IsDevicePath` treats a leading '/' as a path, the empty text as not a path, and any text without "COM" in it (checked by `HoldsCom`) as a path. A text containing "COM" counts as a path only if it is not a strict COM name (`IsComName`: optional \\.\ prefix, "COM", then digits only) and `access` finds its node under /dev. So whether "ttyVCOM3" or "rfcomm0" means a node or a port depends on whether the node happens to exist. When it does not exist, the text goes down the COM path and can land on whatever port its digits suggest, or on COM1. For a node that comes and goes with a connection, that is exactly the wrong time to switch meaning.

I want the decision to rest on the text's form alone. A text is a COM name when, case-insensitively, it begins with "COM", or with "COM" right after the \\.\ prefix. That keeps the Windows-style readings such as "COM 7" and "COM12abc" as ports. Everything else is a node under /dev or a path, present or not. I considered keeping the /dev lookup and only widening the digits check, but any existence test brings back the flip when the node disappears. So the lookup goes entirely, along with the `unistd.h` and `number.h` includes that only `access` and `IsDigit` needed. The empty text now names no device instead of COM1. "\\.\ttyS1" stays a node name, and "/dev/COM7" stays a path.

Tests should pin rfcomm0, ttyVCOM3, XCOM7, by-id "Company" names and the empty text as opening themselves. An end-to-end test should map COM1, COM3 and COM7 to a live sensor, then check that each missing node still fails to open. The fuzzer's port-name check should assert that `IsDevicePath` agrees with the COM-form rule for every input.